Process taps are backed by a temporary null sink that exists only as long as the tap. The session manager still treats its volume as state to remember and restore. A sink that comes and goes with every tap should leave nothing behind, so stray stored volumes never pile up or get applied to the next tap.

createProcessTap builds a support.null-audio-sink adapter node. Its name is kTapPrefix followed by a counter, its media class is Audio/Sink/Internal, and it sets object.linger false, node.virtual true, session priority 0 and node.driver false. It also sets monitor.channel-volumes false. Nothing tells the session manager to skip saving and restoring its props, so the manager probably records a volume per sink name. Since names come from a counter that restarts, a later tap could inherit an old entry. The fix is one more property, state.restore-props set to false, in the same pw_properties_new call.

I'm not adding anything about defaults. The media class is not a device class, so the manager should not pick this sink as the default anyway. A comment noting both points keeps someone from adding a default-related key later. A test would create a tap, change its volume, destroy it, then recreate it with the same name and check that the volume starts fresh. I still need to check how the session manager in use honours this key.